When readers keep old recordings open, the ring cannot remove those segments, so a storage can grow past its configured size. Today nobody can see by how much or why. The storage stats leave reader-held bytes out of the locked figure, and `archivectl info` reports only what is being recorded. I want the bytes that readers of any process hold to be counted and reported, both in the stats and as a separate `held` line from `archivectl info`. I also want it pinned down that such readers never stop writers, that they hold only the segment they are on, and that the storage shrinks back within its size once they go.

Today `makeRoom` walks the removal candidates and skips any segment that is not yet committed. It also skips a segment this process's readers hold, through `holds.held`, and one whose file it cannot lock exclusively because a reader elsewhere holds a shared `flock`. The ring therefore keeps held segments and goes on to newer ones. That is the behaviour I want. What is missing is any account of it. `GetStorageStats` sets `lockedDataSizeOnDisk` from `totals.lockedBytes` alone, and `archivectl info` prints that value as `recording`. A storage over its size because readers pin old segments looks the same as a storage the ring failed to keep within its size.

The holds are shared `flock` locks on the segment files, and the kernel already lists every one of them in /proc/locks, whichever process owns it. Counting from there covers readers in other processes without inventing a shared registry or writing to the database. The local hold table could only answer for this process. I plan a static `StorageSpace::heldBytes(folder)`. It stats every `seg-*.dat` below the folder and keys each file by device and inode, with its size taken as `st_blocks * 512`, the same measure `usage` uses. It then adds up the FLOCK READ entries that match.

The parsing needs care. The id field is `major:minor:inode` with the device numbers in hex, so I need `makedev` and therefore `<sys/sysmacros.h>`. Waiting requests carry a `->` marker that shifts the fields, so the FLOCK check in the second column drops them. Several readers can hold one segment, so I erase a file from the map once it is counted. If there are no segment files, or /proc/locks cannot be opened, the result is 0 rather than an error.

On the API side, `RewindServer` gains a `heldBytes` method that resolves the storage folder. A free function, `storageHeldBytes`, reaches it through a `dynamic_cast` and returns E_INVALIDARG for a foreign server. `GetStorageStats` adds a `heldBytes` total to `lockedDataSizeOnDisk`. Whatever fills `totals` still needs a look so that the field is actually computed. Inside `makeRoom` I fold the local-hold check into the same branch as the failed exclusive lock, and probably tally what is skipped there in a local `held`. `archivectl info` prints `locked` and `held` in place of `recording`, and its usage text explains both.

The test should record 60% of a storage across three writers before anything is removed. One reader then walks a whole stream, and I check that it holds exactly one lock at each frame it finds and none once it is destroyed. For that the test needs a small helper that counts a given pid's READ flocks on the folder's inodes. Next, a reader process holds the oldest segment while local readers hold every twentieth frame of each stream, and the held total has to reach at least half the storage. The writers then record three times the storage and must never be refused.

After that recording I compare the figures. Held bytes may grow by at most one segment per writer over the starting value, and peak disk use stays at or below size plus one segment plus held. `lockedDataSizeOnDisk` must be at least the held figure, and the `held` line from `archivectl` must equal it. The other process's reader must still read the same frame. Once all readers drop, one more storage's worth of recording must bring held to zero and disk use within size plus one segment. The oldest frame must also lie past everything that was held.